When a server answers a download with 429 or 503 and a Retry-After header, the client cannot read how long the server asks it to wait. Downloads should be able to honour that hint and wait the number of seconds it names, so a busy server is not hammered with retries.

Today ReplyHeaders can return any header value through Value, and RecordOf uses it to build the resume record, but nothing turns Retry-After into a number. TransferFailure now carries a retryAfter field that defaults to -1, and something has to fill it. I am putting a small parser next to RecordOf so the transfer code can ask for the wait directly.

Retry-After may be a count of seconds or an HTTP date. I only handle the seconds form. Any value that is empty, holds a non-digit (which also covers a date), or is longer than 9 characters returns -1, meaning "no hint". The length limit keeps the sum well within the range of an int. I clamp the result to one day, 86400, so a huge value cannot stall a job for days. A leading plus or minus sign, or surrounding whitespace, is also rejected. That is probably fine, but header trimming in Value still needs a look.

Tests should pin down these cases:
- "1" gives 1, which is what the demo's busy song sends.
- A missing header gives -1.
- A date gives -1.
- "0" gives 0.
- Values above a day are clamped to 86400.
- Ten digits give -1.